Several large enemies' death sequences repeat the same blast-plus-debris burst code almost word for word. They differ only in the anchor point, the blast type and the debris spread divisor. I want one shared burst used everywhere, so that tuning it or fixing it happens in one place and the random draws stay identical.

In EnemyKind24Death, every fifth frame below 60 the code does the same things as the death code of kind 14 and kind 32. It draws a blast offset within the unit's half size minus 40 by 30 and spawns the blast at the anchor point. It plays SoundExplo. Then it draws a base angle, and three times draws speed, angle offset, y and x spread over a quarter of the size, spawning effect 19 each time. Kind 14 uses a third of the size instead of a quarter and PosX/PosY in place of AnchorX[0]/AnchorY[0]. Kind 32 uses e->ExplosionType as the blast type.

So I need a helper that takes the enemy, the blast type, the anchor x and y, and the divisor. A lambda per file would only keep the duplication. A fixed anchor would not fit kind 24, which anchors to AnchorX[0].

The order of random draws matters for replay. The helper must draw blast x, then blast y, then base, then per piece speed, angle, y, x, exactly as now. It also has to keep std::abs on the size expressions. A test should pin the RNG sequence and the spawned effect parameters for kind 24 with divisor 4 against the current output. The frame conditions stay in the caller.